A property file can still use up unbounded memory. Each line that copies a large expansion stays under the per-text limit, but many such lines together can fill the variables with far more text than they should ever hold. A copy of a reference that does not resolve adds text in the same way. Loading such a file should stop with result 703. The message should name the variable, the file and the line, and the driver should report that it failed to load variables from the property file.

Today the only guard is on a single expansion. When one value would grow past 16777216 characters, the load fails with "expands to a text that is too long" and the driver reports error 703. Nothing limits the sum across values. So l6 can be built to just under that per-value limit, and then c1, c2 and onward each copy it. Every line passes, and the store keeps growing. Unresolved references behave the same way: the literal text is copied into many names and piles up. Lowering the per-value limit would not help, because the problem is the count of copies, not their size.

I want the store to bound the total characters it holds at 33554432. When set would go past that, it refuses with 703 and a "Too much text" line giving the variable and the resulting size. The properties loader then adds its own line naming the file, the line number and the raw line, with the wording "stores the variable ... beyond what the variables may hold". The end-to-end tests should pin the exact sizes reported, the failing variable (c1 on line 8 for the first fixture, c8 on line 15 for the second), all three log lines and exit code 703. The properties test should check that the entries stored before the failure remain.